When the plug-in chooser is in front with its list focused, pressing Space does not start playback as it does in any other window; the chooser takes it as type-select text. Space and other keys the chooser has no use for should reach the editors.

Right now PluginChooserKey handles Tab, the arrows, page keys, home and end, then returns kKeyNotUsed (-9874) for control characters, DEL and command-key presses. Everything else goes to type-select. The test is `ch < ' '`, so a space slips through into gTypedText and the chooser swallows it. I'll widen the test to `ch <= ' '` so Space joins the keys the chooser does not use. Those keys will now return noErr (0), which is what the shell's key route asks for when the editors' keys should take a key. With that, -9874 no longer has a use, so kKeyNotUsed goes away. The header comment has to say 0 instead of -9874 and mention that a space plays.

Treating Space as just another unused key keeps the rule simple: anything that isn't the chooser's own goes to the editors. I don't want a special case only for Play. The cost is that type-select can no longer match across a space in a plug-in name. Typing in the search field is a separate path and probably still accepts spaces, but I should check that. A test should cover several cases with the list focused. Space, a command-key press and DEL each return 0 and leave the selection and typed text alone. Letters still return 1 and select a row, and the arrows and Home still return 1.